On Linux the running Molvena window shows no name or icon from the installed desktop entry, because the desktop cannot tie the window to the package. A development build also gives the installed-package test no way to drive the app from outside: it can neither press through screens nor see which screen is showing. Both should work, with shipped builds left unaffected.

Today main sets the organisation, application name and version, builds MolvenaMacApp with the platform adapters, and then enters the event loop. Nothing tells the desktop which installed entry the window belongs to. So I set the desktop file name to "dk.molvena.Molvena" right after the version. It has to match the installed entry's name, which is probably the same id the hicolor icons are painted under, and that still needs a check. Setting it before the window exists is the simplest place.

For the outside test I use a DevelopmentDriver. It is built on the window and the root view model, takes a list of presses from MOLVENA_PRESS split on '|' (empty pieces skipped), and a flag telling it whether MOLVENA_REPORT_SCREENS is set. I guard it with MOLVENA_ENVIRONMENT_DEPLOYMENT_ENABLED, the same switch Deployment already uses, so a shipped build never reads these variables. The driver lives on the stack until exec returns. A test should check that an unset MOLVENA_PRESS gives no presses and that screen reporting stays off unless asked for.